When the input values dialog opens with a saved history, no history row is selected. The grid stays empty and deleting from history is disabled until the user picks a row. The newest history entry should come preselected, with its values already filled into the grid, so the last-used inputs are ready to run again.

Today the dialog lists the history rows, newest first, but leaves the selection empty when it opens. That is why this test expects btnDeleteHistory to be disabled right after opening. The user then has to click the top row to get back the values they just used, which is the common case. I want the first history row chosen on open. Choosing it fills the editors the same way ChooseHistoryRow does, so I will reuse that path rather than copy values separately. If the selection and the grid were filled by different code, they could fall out of step.

The edge cases are an empty history, where nothing is selected and delete stays disabled, and values that need unquoting. The test should pin two things right after opening: delete is enabled, and editor 0 shows O'Brien, unquoted from 'O''Brien'. Choosing row 1 afterwards must still replace the grid with Smith and 3.